The walk over whole folders (runtime/whole.h) has no way to apply the shared-folder link rule to a link it meets inside a folder it already has open. It can only judge links by path, and a folder's name may lead somewhere else by the time the link is followed. The wanted outcome is that each link is judged against the folder it actually stands in at that moment. A refused link should also give the same kind of reason the path-based check gives.

Today the header offers lnkWayFollowed, which takes a path string and judges its components as the system reaches them. That suits a one-shot check. The whole-folder walk, though, is moving to open handles: it enters each folder from the one before and works relative to a descriptor, with fstatat and unlinkat on a kept folder fd in place of std::filesystem. A path-based judgement there would look up the folder by name a second time. So I am declaring lnkFollowedAt(int folder, const struct stat &own). It takes the open folder and the link's own lstat-style status. It fstats the folder. If the folder is not both sticky and other-writable, the link may be followed. Otherwise the link is followed only when it belongs to the effective user or to the folder's owner. If fstat fails, the function refuses.

The caller needs the link's status in a form that takes no name, which is why the header now includes sys/stat.h. I am also declaring lnkRefusedReason so that a refusal reads "the symbolic link '...' is not followed: ..." in line with LNK_REFUSED. Tests should cover four cases:
- a folder that is not sticky, or not other-writable, accepts any link
- a sticky, world-writable folder accepts links owned by the user or by the folder owner and refuses others
- a failed fstat refuses
- the reason text names the link